When "Gerar vistas" has drawn the luminaire legend beside a storey's Zones and a lighting calculation is run again, the colour legend drawn anew can cover the luminaire table. Both legends start from the same corner. They should never overlap at the plan's 1:100 or at the views' 1:25. The luminaire table should sit close under the colour boxes, not be pushed far away.

Today the header only offers LowestFillFromCorner, which finds the lowest colour box of a legend drawn from a corner. The colour legend and the luminaire legend both start at the corner 1 m right of the Zones, level with their top. When the calculation redraws the colour legend, possibly with more levels and so taller, nothing moves the luminaire table that the views drew earlier, so the two collide. I want one shared placement rule, TableTopUnderColourLegend. It puts the table's origin under the colour boxes, or at the corner when there are none. It also leaves room for the title even at 1:100, where texts stand four times taller than at the table's 1:25.

The views use this rule when they draw. After the calculation draws its colour legend, KeepTableUnderColourLegend moves the existing table on the luminaire legend layer vertically to that spot. The table is found as the storey's elements wholly right of x. I move the existing elements rather than regenerating the views, because rerunning "Gerar vistas" from the calculation would be heavy. The move reports the first host error, and the calculation logs a note that the luminaire legend could not be put under the colour legend. The scale is fixed by a 1:25 constant. A test should calculate with many levels, generate the views and check the two layer boxes at both scales. It should check that they do not intersect, that both keep x = 17 m, and that at 1:25 the gap stays under 0.5 m.